On the deposit screen, if someone taps "取消" and confirms, and the payment is then pushed so "支付成功！" appears before the cancel request answers, the late cancel answer should not disturb the notice. The screen must stay under the notice, with no HUD message, and the notice's "确定" should still return to the root. Otherwise the person can lose the success notice or its way back.

Today the cancel's completion probably acts as if nothing happened since it was sent. It may pop the deposit screen or show a HUD message when it answers, even though the pushed payment has already put up "支付成功！" over the screen. The notice is newer than the cancel, so it should own what happens next. If the old answer pops the screen from under it, the notice's "确定" no longer finds the form it was meant to unwind from, and the stack may be left in a bad state. I want the cancel's answer to check whether the payment notice has taken over. If it has, the answer should leave the screen and the HUD alone. I don't want to dismiss the notice to make way for the cancel, because the payment really went through and the person needs to see that. I'll need to look at how the push handler and the cancel handler share state to make this check.

The test pushes an extra controller before opening the screen, so the screen is not directly above the root. That way the notice's "确定" is shown to go all the way back to the root, not just one step. The test holds the cancel reply and waits until the cancel has been sent. It then pushes the payment and checks that the success notice shows. Only after that does it release the cancel. After the release it checks four things: the notice is still shown, the screen is still on top, the HUD is empty, and tapping "确定" leaves only the root on the stack.